Animation keys need to be captured from a scene and turned back into part frames. Reversing the 3D attachment step requires knowing which part a given part's tree is rooted at. Today only the shift computation knows that root, so other code has no consistent way to get it.

Right now AttachmentShift finds a part's root inline. It scans AncestorMatrix row j + 1 for the lowest column b + 1 that is set and falls back to j when nothing is set. The code relies on a parent always having a lower slot than its child, so the first hit is the root. The new key-pose code has to undo the attachment move. That move takes a part's origin o to s·o + (1 − s)·q, where q is the origin of the root. To invert it, that code needs exactly the same root. Copying the loop would let the two copies drift apart, so I'm pulling it out into AttachmentRoot and having AttachmentShift call it.

I'll also declare AttachmentRoot in the header next to AttachmentShift. A part with no ancestors still maps to itself. The inverse code has to treat root == k as "no move", which matches what happens today. With the early return, the scan still returns the lowest ancestor. A test should check that a root part returns itself, that a nested child returns its topmost ancestor, and that AttachmentShift's results are unchanged.